Several test programs each carry their own identical copy of a helper that runs a call and reports the ZlvError message it throws, or "no error". The copies can drift apart. The tests should share one definition so that the behaviour is defined once and kept consistent.

This test file defines errorOf as a local template. It calls the callable, catches zelvane::ZlvError, returns what() on a throw, and returns "no error" otherwise. The validation tests hold the same body word for word, and probably other test programs do too. The shared test support header already gathers common fixtures in the zlvtest namespace, such as Harness and the XML builders. That header is the natural place for one template copy.

I will move errorOf into that header unchanged and make this file include "support/test_support.hpp". A using-declaration of zlvtest::errorOf keeps the existing call sites as they are, without adding a namespace prefix to each one. This file still includes zelvane/error.hpp, but I should check that the header can see ZlvError on its own, since its catch clause names that type. The assertions here stay as they are, so the existing tests should behave the same.